The scheduler's free-time and event context menus keep their old wording when the strings store changes, for example after a language switch, while the menu is open. Other bound widgets update at once. These menus should update the same way so the interface stays consistent.

Right now createFreeTimeMenu and createEventMenu build their entries through addAction, passing the identity as a Latin-1 string plus text(identity) for the label. After that, nothing reacts to StringsStore::changed, so an open menu keeps its stale text. The widget-level followStore(QWidget*, ...) does not suit this case. Menu entries are QActions rather than child widgets, so a findChildren<QWidget*> retranslation would probably miss them. The QMenu overload of followStore walks menu->actions(), recurses into submenus, and matches entries by objectName against store.isKnown. I want to call that overload from both builders.

The call depends on addAction setting each action's objectName to its identity. Passing the identity to addAction suggests it does, but I should confirm that. Submenus also need their objectName set, or their titles won't update. I'm guarding each call with m_strings, because the menus can be built without a store and there is then nothing to follow. Since the connection uses the menu as its context, it is dropped when the menu is destroyed. A test should open each menu, emit a store change, and check that the action texts update.